Kept alarms are shared by everyone who uses the same local database. After a restart, any account, on any server, sees and can acknowledge alarms that another account raised on another server. Each alarm should belong to the account and server it was raised under, and only that pair should load it again. An alarm that ends without its tank recovering should also record why it ended. Databases written by the earlier version must keep working: their old alarms stay and belong to no one, and new alarms take ids after them.

The alarm store today probably knows one table layout: id, kind, tank number, instrument SN, current amount, alarm weight, raised, acknowledged, acknowledged-by and cleared times. It has no owner and no reason. A session reads everything back, so alarms leak across accounts and servers. Clearing only stamps a time, so an alarm that ends because its tank left the list looks the same as one whose tank recovered. The alarm book now ends alarms for tanks that drop out of the account's list, so the store needs somewhere to keep that reason.

I will give each record an account, a server and a note, and add a load that takes an account and a server and returns only the rows that match both exactly. The match is case-sensitive, so "Demo" does not find "demo"'s rows. An empty account with an empty server is a real owner: a row inserted that way is found by that pair. Ids stay global. NextId goes on past every row in the table, whoever owns it, because ids must not collide across owners.

The table name and columns are fixed. I won't create a second table or rename anything, because older databases already hold this table. Opening an older database therefore means adding the owner and note columns to the existing table. The old rows then get no value in those columns, and I want them to belong to nobody. If the owner columns are left null and the load compares with equality, the SQL comparison excludes them on its own. They then match neither "" nor "demo", which avoids quietly handing them to whoever logs in with an empty name. LoadAll still returns them, with an empty account on the record, and a reopened database is accepted in its new shape.

The migration has a trap. The existing open check refuses a table of the same name whose layout is not ours. If I add columns before that check, I would change a stranger's table and then refuse it anyway. The layout has to be recognised first, as either the first layout or the current one, and only then altered. The test for a one-column foreign table should confirm that Open returns null and the table still has exactly one column.

For the note, clearing stays idempotent. The first clearing sets both the time and the note, and a later clearing of the same id changes neither. A clearing without a note leaves the note empty. Elsewhere, the data center has to start a session with the account before it loads alarms, so Alarms() is empty until then. The server string is built from the settings' ip and port. Acknowledging has to be limited to the session's own rows. The settings file work that reports locked passwords changes alongside this but does not touch the store.

The tests should pin down four things. Four owner pairs over five rows each load exactly their ids in order, with the case-mismatched account loading none and NextId reaching 6. The note stays with the first clearing, and NextId is right after reopening. A first-layout table with row 7 keeps that row, reads it as the offline kind with no owner, and hides it from both "" and "demo". It gives NextId 8, accepts a "demo" row and returns it unchanged, and reopens cleanly. The foreign table is left untouched.